When this test client is started by the lobby patcher and runs a game update straight away, the lobby patcher may still be running and writing gameversion.log. The game update then overlaps with it. I want an opt-in setting, named WaitForLobby in the settings file, that makes a game update first wait until the lobby patcher has finished, with a bounded wait so the client never hangs. If the wait gives up, the record should say so and the update should still go ahead. Without the setting, behaviour stays as it is.

Right now UpdateGame reads the UpdateGame and Channel settings, rejects a bad channel, and then creates the shared block "Mem_UpdateInfo" and starts the game patcher. Nothing checks whether the lobby patcher that launched this client is still alive. That patcher writes gameversion.log after it starts the client, so a quick game update can race with it. The lobby patcher holds a named lock called "Updater" while it runs. Being able to take that lock is the signal that it has finished.

I'll add a small helper that builds a plat::NamedLock on "Updater" and polls TryLock every 10 ms. It releases the lock as soon as it gets it, because this client must not hold it during the game update. A blocking lock call would be simpler, but it could hang forever if the lobby patcher stalls. So I keep a deadline of 60 seconds from plat::MonotonicNanoseconds and use the same clock helpers the file already relies on. If GetError reports a real failure, the loop gives up right away instead of spinning until the deadline. Giving up only writes "lobby patcher still running" to the record. The update continues and the exit code does not change, which matches how the header describes exit codes. The wait runs only when WaitForLobby is exactly "1", and after the channel check, so a bad channel still fails at once. The header comment needs a line for the new setting, and the NamedLock header has to be included. Whether NamedLock behaves the same way on every platform still needs a look.

A test should cover three cases: the lock held past 60 seconds produces the record line and the update still runs, a free lock adds no line, and with the setting absent the lock is never touched.